RecordingControl loads its page texts by numeric id, and every call site also passes the buffer length to cut that text to. The pairs are repeated by hand: 522 goes with 16, 501 with 10, 547 with 16, and so on. The methods are split across two source files, and each keeps its own copy of constants such as the USB lamp label. One call site can easily pass the wrong length or a bare number. Each text id should have exactly one length, set in one place. Every part of the class should share the same named ids and label.

At the moment, RecordingControl::text takes both an id and a buffer length and hands them to deps_.strings.load. Callers repeat the pairing each time: text(kStopText, 16), text(kStartText, 10), text(547, 16) for the caption, text(messageId, 256) in inform. In the other source file that implements the class, dailyEnd and linkLost use bare literals such as text(522, 16), text(501, 10), text(523, 128) and text(548, 32). Both files also define their own kUsbLabel in an anonymous namespace. The length belongs to the text id, not to the caller. With the length passed at every call, the same text could be cut to different lengths in different places.

I want to remove the length parameter from text. A small bufferChars(id) in this file's anonymous namespace will map ids to lengths: 501 gets 10; 522 and 547 get 16; 548 gets 32; 518 and 523 get 128; everything else falls back to 256. That fallback matches what inform already passes, so the message ids reached through inform, such as 524, 525 and 526, keep loading with 256. The other approach the code suggests is to keep the parameter and add named constants for the lengths. That still leaves every caller free to pair an id with the wrong length. A switch keyed on the id makes the pairing impossible to get wrong at the call site.

The id constants have to be visible to both source files. So I'll move kStartText, kStopText, kNoLinkMessage, kNoFileMessage, kLinkFailedText, kQuitText and kCaption into the class as private static constexpr members, with kUsbLabel as a static inline const QString. Then the duplicate anonymous-namespace copies go away. I'll leave kEndBeforeStartMessage and kExpiredMessage local here, since they probably aren't used elsewhere. The other file no longer needs the StringTable include once its literal calls become text(kStopText), text(kStartText), text(kLinkFailedText) and text(kQuitText). That is worth confirming when I build.

There is one edge case. inform previously forced 256 for any message id. Now inform(518) will load with 128 instead, because 518 is listed in the switch. That is probably the intended length for the no-link message. Still, it is a real behaviour change if that text is longer than 128, so I need to check the string. Any id not in the switch silently gets 256. That is the right default for messages, but a new short label added later must be added to the switch.

For tests, a fake strings dependency that records (id, length) pairs should pin down each pairing. The button texts should load 501 with 10 and 522 with 16. The caption should load 547 with 16. linkLost should load 523 with 128 and 548 with 32. inform with an unlisted id such as 526 should still use 256. A further check should confirm that stopRecording and stopSchedule still set the lamp label to the shared "   USB" value.